Screens that let the user pick a file to open describe their file types in a "Description|*.a;*.b" style that Qt's file dialog does not understand. That can leave the dialog with filters that match nothing. Opening a file should use a shared helper that accepts this style. Tests also need a way to choose a file without a real dialog appearing.

Today the header ends with the edit-key helpers and has nothing for files. Qt's dialog expects "Description (*.a *.b);;...", and it reads the patterns from the description's last parenthesised part. A description that already carries something like "(*.csv,*.txt)" would therefore produce a single comma pattern that matches no file. So the conversion drops a trailing "(...)" from each description and rebuilds it from the ";"-separated patterns, joined with spaces. It walks the "|" parts in pairs and ignores a leftover odd part. A filter with no "|" is already in Qt's form and passes through unchanged. Cancel stays an empty text, as QFileDialog returns it.

For tests, I keep a static std::optional holding the next file name. SetNextOpenFileName queues it, and GetOpenFileName returns it once without showing the dialog, then clears it. An empty queued name stands for Cancel. Tests should check the conversion of a description that already has parentheses, of repeated pairs, and of an already-Qt filter. They should also check that the hook is used exactly once and that an empty name reads as a cancel.